The number and text conversion helpers don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Several short functions are squeezed onto one line. A few `while` loops put their body on the same line as the condition. This makes the file harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. The file should match the project's style everywhere, with short `if` statements still allowed on one line. Behaviour must stay exactly the same, because command-line parsing, settings reads and display text all depend on these helpers.

This file holds the number and text conversion helpers. `WellFormedNumber` checks and normalises numeric text, accepting `e`, `E`, `d` or `D` as the exponent marker. `ToDouble` parses the normalised text with `std::from_chars`, handling the sign itself. `ToInt16` and `ToInt32` forward to `ToInteger`. `IsNumeric`, `BoolText` and `IntText` are one-line wrappers. `DoubleText` builds either a plain decimal or an E-notation string, where the exponent is written through `snprintf` with `"E%c%02d"`. The logic is fine. What needs fixing is layout. Several `while` loops put a comma-expression body on the same line as their condition. Five small functions are written entirely on one line. The `isfinite` check in `ToDouble` and the `snprintf` call in `DoubleText` run past the line width used elsewhere.

The cause is style drift, not a defect. The rest of the project puts function bodies on their own lines, puts loop bodies on the next line, and wraps long argument lists under the opening parenthesis. It still tolerates a guard `if` with its statement on one line; `if (digits == 0) return false;` and `if (expDigits == 0) return false;` stay as they are. Probably the other sources are being brought into line in the same pass, so I want this file to come out the way the formatter would leave it and not hand-tuned differently.

I'm choosing a purely mechanical reformat: no renaming, no reordering and no tidying of the logic. It is tempting to turn the comma-expression loops (`normal += s[i++], ++digits`) into braced blocks with two statements, or to factor the three near-identical digit loops into a helper. Both would turn a whitespace-only change into one that needs behavioural review. That would also mix concerns with whatever real changes land beside it. So the comma expressions stay and only move to the next line.

I need to be careful about the things a line break could silently change. Moving a `while` body down a line is safe only if the body is still a single statement. Each of these is one comma expression, so the loop still covers both the append and the counter increment. The `return std::nullopt;` after the wrapped `isfinite` condition must remain the sole statement controlled by that `if`. The wrapped `snprintf` must keep its argument order: format, sign character, then the absolute exponent. The comment beside the `'-'` check in `ToDouble` stays attached to its line.

Other files probably get the same treatment in the same pass. One of them also changes how the ADMIN user number is read, rounding half to even through `ToDouble` and `std::nearbyint`. Another drops `ORDER BY rowid` from a settings query. Those are real behaviour changes and need their own review. Nothing in this file's interface changes for them: `ToDouble` keeps its signature and its meaning.

No new test is needed for this file. The existing conversion tests should pass untouched, and that is the point. If coverage is thin, the tests worth having pin down `WellFormedNumber` rejecting a missing mantissa and a missing exponent digit, and `ToDouble` accepting a `D` exponent. They should also check that `ToDouble` keeps the sign of negative input and returns nothing for non-finite results. For `DoubleText`, a test should confirm that large and small magnitudes come out in the `E+nn` or `E-nn` form with trailing zeros trimmed. Those tests would catch any slip a reflow might introduce.